The computer player and the baseline bot each keep a private copy of the same small helper. It turns a direction (DirLeft through DirDown) into held arrow controls. The two copies are identical in behaviour, but nothing keeps them in step: if one changes, for example to add the plant key or new directions, the bots could quietly start steering differently. I want a single shared definition of "hold the arrow for this direction" next to the controls type, used by every bot, with no change to how either bot behaves.

At present the ComputerPlayer file and the BaselineBot file each define a `Toward(int)` in an anonymous namespace. Each builds a default `FigureControls` and sets each of left, up, right and down by comparing the argument with the Dir constants. ComputerPlayer uses its copy in Decide, Wander, Flee and TryPlant, always on the result of `FirstMove` from the path or escape search. BaselineBot uses its copy on its chosen `direction_`. The two bodies differ only in their variable names.

I will move one inline function, `ControlsToward`, into the header that declares `FigureControls`, and call it from both places. Putting it beside the struct, not in a bot-specific utility, makes it available to any future control source as well. Defining it inline in the header avoids a separate translation unit for four assignments. I won't keep the local names as thin wrappers, because that would bring back the duplication the change is meant to remove. The call sites keep their own behaviour: in Flee and TryPlant, a target or refuge below zero still yields an empty `FigureControls{}` before the helper is reached, and TryPlant still sets `plant` afterwards.

Edge case: any direction outside DirLeft..DirDown, such as a negative value from `FirstMove` or `direction_ < 0`, leaves all four arrows false, the same as before. I'll note that in the header comment. The header needs the Dir constants in scope; I still need to check whether it already includes them. A test should check that each of the four directions sets only its own flag, that an out-of-range value sets none, and that `plant` is never set by the helper.